The capture thumbnail popup has to sit exactly at a chosen spot over the desktop, with no frame, and the window manager must not move or restack it. Today a borderless undecorated window is possible only over a whole monitor. Dragging from the popup also needs the point where the button went down, and that point is lost when a press and the moves after it arrive in the same frame.

Right now `DescriptionFenetre` gets override-redirect only through `moniteur`, and that covers a whole monitor. A small overlay that sits at `position` with `taille_interieure` cannot be described. My plan is a `recouvrement` flag on the description. The GLFW backend then treats `redirection` as `moniteur || recouvrement` when it decides about decorations. The monitor-geometry branch has to be keyed on `d.moniteur` alone, because otherwise a `recouvrement` window with no monitor would dereference an empty optional. The window should keep the position it was given.

For the pointer, `Pointeur` reports whether a button was pressed, held or released in the frame and where the pointer is now. So when a press and a move both land in one frame, the drag threshold gets measured from the wrong origin. I'll store `position_a_la_pression[3]` as an optional per button, fill it from the press callback, and copy it in `tour`. A test should check that a press followed by a move in one frame reports where the press happened.